lexivane-msg, the command-line tool for message files, prints its usage text and its error lines from hard-coded strings. Everything else in the program takes its text from the language tables. The tool should take its text from the English table too, so that there is one source of wording. The check command also needs rework. It should report whether codes ascend and whether the server's lookup finds every message. A difference from the writer's index should be shown for information only, and should make a file unsound only when --strict is given. The help text must describe this.

At present the tool keeps its usage text in a C string constant, UsageText. Fail writes a literal "lexivane-msg: " prefix, and Load glues the file name and a colon onto the exception message. None of this passes through the language machinery. So there are two places where the same wording lives, and the editor's English table knows nothing about the tool. The usage text also describes check as requiring the writer's exact index. That is stricter than what matters to the server, which only needs to find each message. A file written by another writer can be perfectly usable and still fail check.

I want every text the tool prints to be a row of the English table in the function that builds it, EnglishTable. The rows are keyed like the existing code-page rows. Positional placeholders such as %s, %d and %8.8x get filled by the project's Format. The tool side reads a row through GetMsg and fills it with Format. Before the first lookup it makes the English language current, adding it only when no language of that name is registered yet, so that a second run in the same process adds nothing. I keep the usage as one row and break its lines with CR, the way the table is built elsewhere. The tool then turns CR into '\n' before printing.

The rows cover four groups. The first is the tool's own lines: ToolUsage, ToolVersion, ToolError, ToolFileError, ToolNoCommand, ToolWrongUsage and ToolCannotOpen. The second is the check report's summary and header note. The third is the index comparison: root offset, level count, node count, per-node and per-entry differences, plus a variant that marks the difference as information only unless --strict is given. The fourth is the ascending-codes result, the lookup result with one unreachable line per missing code, and the final sound or not sound verdict. Error rows are single lines, because Fail folds exception text onto one line. ToolFileError takes only the file name and the message, since ToolError supplies the prefix.

I could have kept the strings in the tool and only moved the usage text. But then the table and the tool would drift again. One table also lets a test compare output against GetMsg rows rather than literals. I considered making --strict the default and adding a lenient flag. I decided against it because the server's behaviour is what defines "sound". The ServerLookup change works the same way. A leaf search now stops at a greater code, as the server does. A record that runs past the bucket counts as not found, since the server would return garbage for its tail.

Other changes follow from this. The tool's header comment has to describe check [--strict] and mention that texts come from the English table. The dump and resave paths should route their write failures through FailOn. Two test files each define their own quiet TSessionView. I move that into a shared QuietSessionView helper, since the tool tests probably need one as well.

Tests should pin several things. --help output must equal the ToolUsage row with CR turned into newlines. Errors must arrive as one line on standard error in the form "lexivane-msg: FILE: message". Running the tool twice must not add English twice. A file whose index differs from the writer's must be sound without --strict and not sound with it. For lookup, a file whose leaf codes are out of order, or whose text overruns a bucket, must list each unreachable code. In each case the exit statuses must stay 0, 1, 2 and 64 as described.